Rendering and parsing still do more allocation work than they need to. Every render reserves the same fixed output buffer. Templates with large output therefore grow their string several times, and tiny ones reserve more than they use. Per-thread render storage also needs to carry the new state that macro calls rely on, and stay bounded while doing so. The variable lookups used by `render` and `reads_variable` must work with the reworked parse result. Repeated renders of the same template should become cheaper, with unchanged output, including when several threads render one template at once.

Today `run_render` calls `output.reserve(1024)` on every render. A template whose output is a few kilobytes or more regrows that string several times per render. One that prints a short line reserves far more than it uses. A `Template` is usually rendered many times with similar inputs, so the best predictor of the next output size is the last one. I want `TemplateData` to remember it: after `render_body` finishes, store the output size, and have the next render reserve that amount with a floor of 256.

`Template::render` is const and shares its `TemplateData` through a shared pointer, so concurrent renders of one template are expected. That means the hint has to be a `std::atomic<std::size_t>`, declared mutable. Relaxed loads and stores are enough. It is only a hint, and a stale or interleaved value costs at most one extra growth or a little slack. I also cap the stored value at 1 MiB. Otherwise a single unusually large render would make every later render of that template reserve a huge buffer. The store only happens on the success path, so a render that throws leaves the previous hint untouched. That seems right.

The parse result is changing in the parser's header. `ParsedTemplate` now owns an `Arena` that holds the template's text and tree. `symbols` becomes a `SymbolTable`, and a `std::vector<bool> settable` indexed by `Symbol` replaces the `variable_symbols` hash map. Because the tree points into the arena, I would rather not build a `ParsedTemplate` and then move it into the shared data. So `Environment::parse` creates the `TemplateData` first and passes `data->parsed` to `parse_template`, which fills it in place. Two lookups must follow the new shape. The `set_variable` lambda in `run_render` and `Template::reads_variable` should both look the name up in `symbols` and accept it only when `settable` is true for that symbol. Per the header comment, that excludes `self` and names the template assigns before reading them. The behaviour of `reads_variable` for ordinary variables should stay as it is.

`RenderStorage` changes as well. Spare scope variables and argument lists are now trimmed as each one is handed back through `RenderStorage::keep_spare`, as the scope frame destructor already does. So `clear()` no longer needs its own `keep_spare_lists` pass. That helper goes away, along with `kMaxKeptLists` and `kMaxKeptListItems`; those limits probably live next to `keep_spare` now, which I still need to confirm. Macro argument binding now keeps its unbound-parameter indices on a shared `unbound_parameters` stack in the context, so storage needs a new field. `swap` must exchange it, or a thread's storage would silently lose it. `clear` must bound it with `empty_within` and `kMaxKeptItems`, like `top_level`, `live_scopes` and `mutated`, so that one pathological render cannot pin memory on the thread.

I considered keeping the fixed reserve and only raising it. But any constant is wrong for some template, and the per-template hint costs one word per template. A thread-local hint would mix up templates of very different sizes, which is why I am not using one.

Tests should cover several things:
- Repeated renders of the same template produce identical output whether the previous output was much larger or much smaller than the current one.
- Output that exceeds the cap still renders completely.
- Concurrent renders of one template give correct results.
- `reads_variable` returns false for `self` and for names assigned before they are read, and true for names that are only read.
- Variables passed for non-settable names have no effect.
- Macros with default parameters whose defaults call other macros still bind correctly, since they share the unbound-parameter stack.
- After a render throws mid-macro-call, the stack is left clean for the next render on that thread.